The Win32 and Qt entry points each carry their own copy of the same start-up failure handling. Each runs the window open and event loop, catches the program's runtime errors to show their message, and falls back to the general start failure text for anything else. The two copies can drift apart. Both front ends should share one definition of this behaviour, and each should keep only its own message box.

Today wWinMain and the Qt main each declare a fail lambda that shows a message box and returns 1. Each wraps openMainWindow plus the event loop in a try block. A std::runtime_error has its what() text shown, and the catch-all shows vaskelo::kStartFailure. The only real difference between the two is the box, MessageBoxW with a widened string against QMessageBox::critical with toQString. I want the catch logic to live once, next to openMainWindow in the shared form binder header, which already describes what every toolkit's window does the same way.

A template runOrSay taking a run callable and a say callable fits better than a std::function or a virtual hook. It is header-only, returns what the run callable gives as an int, and makes it easy to pass the lambda capturing window and instance or app by reference. The header then needs stdexcept and the runtime_error header that defines kStartFailure. Probably it already includes them, but I should confirm. The entry points then drop those includes and take ui/form_binder.h instead. I also need to update the header's opening comment. A test should call runOrSay with runs that return normally, that throw a runtime_error, and that throw a non-standard type. It should check that say receives what(), then kStartFailure, and that its return value is passed through.